The integrator samples the ephemeris at every step for positions only, yet JplState evaluates the Sun's velocity on each call as well. That work is wasted on the hottest path we have. I want a way for such a caller to get the same state without the Sun's velocity. Every position must stay identical to the last bit. The Sun's velocity in that case should read as 0, never as a value left over from an earlier time. Existing callers must keep getting the velocity as before. The Chebyshev evaluation should also get cheaper, with its results unchanged.

Today JplState loads the record and always calls EvaluateSeries for kJplSeriesSun with kJplWantPositionVelocity into the reader state's s.sun. It then evaluates each wanted series and copies all six values of s.sun into state[kJplSeriesSun]. EvaluateSeries calls JplInterp and then scales by 1.0 / h.au, a division it repeats for every series but nutations and librations. JplInterp sums the position terms one component at a time, from coefficient ncf - 1 down to 0. When velocity is wanted, it extends the derivative polynomials in s.vc and sums again from ncf - 1 down to 1, multiplying each sum by vfac.

JplBodiesForIntegrator asks JplState for positions at every sample, and its rows hold positions only. The Sun's velocity is the one thing it pays for without using. I will give JplState a trailing bool sunVelocity that defaults to true, so every other caller compiles and behaves as now. The integrator passes false. When it is false, the Sun is evaluated with kJplWantPosition. I considered leaving the Sun out entirely when a caller doesn't want it, but the header promises the Sun is always evaluated, and the integrator subtracts the Sun's position from the other rows.

The edge case that matters is s.sun. It lives in the reader state across calls, so a position-only evaluation would leave slots 3 to 5 holding the velocity from some earlier time. Those values would then be copied out as if current. So before evaluating, I zero those three slots when sunVelocity is false. The header comment should say the velocity is 0 in that case. A later call with the default must still get a real velocity. JplInterp extends s.vc lazily from s.nv up to ncf, so skipping it once should only mean a later call extends it then. The test should confirm this by reading the same time again afterwards.

For the summation, I'll move the loop into a helper, ChebyshevSums, with a lowest index, so position and velocity share it. For ncm == 3 it runs x, y and z through the coefficients in a single pass. Each of the three accumulators still adds its own terms from ncf - 1 down to lowest, in the same order as before, so every sum is bit-identical to the per-component loop. Any other ncm keeps the plain per-component loop. I won't reorder the additions or use fused operations, because that would change the last bits, and the test compares exactly. The velocity sums are written into out + ncm and then multiplied by vfac. That is the same single multiply of the same sum, so the values don't move either.

The 1.0 / h.au is computed once in JplState and passed to EvaluateSeries as perAu. The value is the same division, and nutations and librations still skip the scaling. JplInterp's signature stays as it is, so whatever else calls it probably needs no change, though a quick look is worthwhile.

The test should open a DE excerpt and want positions for every series except nutations and librations. It should call JplState at a few times, including one repeated, three ways: with the default, with false, and with the default again. It should then check that every position from the false call equals the default call exactly. It should also check that the Sun's velocity is 0.0 with false, nonzero with the default, and equal on the later default call. The repeated time is there to catch a leftover velocity or a stale polynomial cache.